When the program's window sits on a high-density screen, or is moved to a screen of another scale, it is drawn at 96 DPI and then stretched. The result is blurry or the wrong size. The window should be redrawn crisply at the density of the screen it is on, and it should follow when that density changes.

Right now, in this file, CWnd::DefWindowProc covers F1 help and Alt+F4. It has no notion of screen density. The surface behind each top-level window is made with CreateBitmap32 at the client size, so its pixels are logical units. A Win32-style window needs two things from the wnd layer. It has to be told when its screen changes density, and it has to be able to ask what density it is drawn at.

I am adding a default case for WM_DPICHANGED. It reads the new DPI from the low word of wParam, passes it to RemakeSurface and returns 0. The host widget posts that message on a screen change, and also from paint to cover a screen that changes scale in place. A dialog such as CVantorDlg can then call Default() and redraw its pictures afterwards.

I am also adding GetDpiForWindow. It walks from the window up through GetParent to the first ancestor that owns a surface, because child controls have no surface of their own. That way a control answers with its top-level window's density. When the window is unknown or nothing in the chain has a surface, it falls back to USER_DEFAULT_SCREEN_DPI.

Tests should cover a few cases. A child window should report its parent's DPI. An unknown handle should give 96. Sending WM_DPICHANGED should return 0 and leave a surface at the new density.